Where image-map areas overlap, the browser follows the first area in the text that holds the pointer. Today the editor offers no way to change that order, so users must cut and paste tags in the text to make one area win over another. The editor should let the user move the selected area to the top or bottom of the stacking order, or one place up or down. Each move should be a single undo step that keeps each tag's text unchanged. The selection should stay with the area that moved.

The document can already paste, change and delete areas. Each of these runs the tag rewrite through RunTagOperation and then calls FinishEdit to notify the views. Nothing reorders areas. The area list now has a Reorder that checks a permutation, moves the area objects, renumbers m_nIndex and sorts the selection back into text order. I want one general document entry point, ReorderAreas, that takes an order vector in which order[i] is the 1-based number of the area placed at position i. It permutes the tags with PermuteAreaTags, then calls Reorder, then FinishEdit with a new kAreaOrder change kind. Because the objects move with their tags, the selection and each view's area pointer follow without extra bookkeeping. Rewriting tags from attributes is not an option, because every tag must keep its bytes.

ReorderAreas must refuse an identity order and an order whose size differs from AreaCount. It also returns false when the tag operation does not finish, for example when memory runs out, and in that case nothing is reordered. The identity check compares order[i] with i + 1, so an arrangement that changes nothing does not become an empty undo step. The four menu moves are thin wrappers over it. MoveSelectedInStack builds the identity order and uses std::rotate to move the first selected area from its place to the target. The target is 0 or count − 1 for the ends, and for one step it is clamped with max and min. It returns false when nothing is selected or when the target equals the current place.

OnUpdateStackMove uses the same StackTarget, so a command is enabled only when the move would actually change something. That keeps the menu state and the action in agreement. The command table needs the four commands with Home, PgUp, PgDown and End as shortcuts. A test should pin down a move to the top: the links come out in the new order, GetSelectedIndex becomes 1, and a listening pane's current row follows the area.